The test that checks verify, cat and extract agree on each kind of damage has a row running verify with --strict on a stream that ends early, expecting exit status 1 for a warnings-only result. Strict handling is changing, so that row should go while the non-strict case stays covered.

VerifyCatAndExtractAgreeOnEachDamage is table-driven. For the short_stream input there are two rows. The plain one expects the "0x01000002: warning: " + ends_early line, the summary "0 damaged, 1 warnings" and a zero status. The strict row passes {"--strict"} and expects the same output with status 1. Every other field of the two rows except the name matches, including the extract-side "warning: ARCHIVE: ..." text. So the strict row tests only how --strict maps a warning to an exit code, not whether the three tools agree about the damage.

Because strict handling is changing, I am deleting that row and not rewriting its expected values here. The plain short-stream row still pins down the warning text and the zero exit status. Other tests that pass --strict, and any documentation or usage text that mentions it, probably need a look too. If strict behaviour is kept in some form, it should get its own focused test instead of a row in this agreement table.